The label width of 60 characters is defined as a separate local constant in several places, each one counting the characters of the same label file. The copies can drift apart. Category declaration lines and the recoding check should both use the one shared definition of the name record width, so that they keep agreeing with the code that reads labels.

Right now this file has its own kLabelChars set to 60. CategoryDeclarationLine uses it to cut a label to length before adding it after the two-digit number. The category-reorder code has a second copy of the same value, declared as size_t, and RecodingTextMatches compares against labels cut to that width. The label reader now goes through a shared name-record path built on kNameRecordChars. So the width should come from that one definition and not from copies spread across files. I'll drop the local constants and use kNameRecordChars in both places, cast to size_t for substr. That cast is needed because the shared constant is probably an int.

The two truncation sites have to stay equal. If they are not, RecodingTextMatches and CategoryDeclarationLine cut the same label to different lengths. While I'm in the include block I'll also move core/category_lists.h into its sorted position. A test should check that a label longer than the record width comes out of CategoryDeclarationLine at exactly kNameRecordChars characters. It should also check that RecodingTextMatches accepts the matching recode line.